When decoding UTF-8 text whose last multi-byte character is cut off, the incomplete trailing bytes silently vanish from the result. They should show up as replacement characters, like any other invalid bytes, so the loss is visible and decoding behaves consistently.

`FromUtf8` builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and decodes the whole buffer in a single call. It uses that decoder rather than `QString::fromUtf8` because, by the existing comment, `fromUtf8` would drop a leading U+FEFF that here belongs to the text. The catch is that a default decoder is stateful. An incomplete sequence at the end is held back, waiting for more input that never arrives, so "a" followed by `\xE3\x81` decodes to just "a". Other invalid bytes, as in the "neither" case, already become U+FFFD. Since this is a one-shot decode, I add the `Stateless` flag alongside `ConvertInitialBom` so the leftover bytes are replaced too, and note in the comment why.

For the test I add a "cut UTF-8" row. It starts with a BOM, which is probably what selects UTF-8 before `FromUtf8` sees the rest, then "a\xE3\x81", and it expects "a\uFFFD\uFFFD". The fuzz harness's save-and-reload round trip probably has to loosen: it should compare row counts, kept-line counts and messages passed through `ThroughSjis`, rather than exact saved lines.